Several dialogs carry their own copies of the same code: one piece centres the dialog on a screen, and another puts the dialog back to normal size and recentres it after it is maximised. The copies have drifted apart, for example in how they handle a missing reference widget. The behaviour should be kept in one place so every dialog acts the same and fixes only need to be made once.

In TForm_Maquinas, centre() picks a screen. It uses the parent widget's screen if there is one and falls back to the primary screen. If neither exists it gives up. Otherwise it calls adjustSize, moves the frame's centre to the centre of the available geometry, and moves the dialog there. changeEvent watches for a WindowStateChange that leaves the dialog maximised. When it sees one, it queues a zero-delay timer that clears the state and recentres. The serial, FTP, DIR, Font, Config and colour dialogs repeat this logic. Some check the reference for null and some do not. Some take the dialog's own screen and some take the main window's.

I'll put both behaviours in shared helpers under app/WindowPlacement. centreOnScreen takes a reference widget, which may be null or missing. returnFromMaximised takes the event and a recentre callback. I want a callback rather than a fixed centring rule so that each dialog keeps its own choice of reference.

A test should check three things. The dialog ends up centred on the screen of its reference widget. It still works with no parent. And a maximise is undone after the event has been handled, not while it is being handled.

Once the calls move out, the QScreen and QTimer includes may no longer be needed. That still needs a look.